The texture generator's icon mode writes its PNG through its own libpng code, which duplicates the PNG writer the bench already has. When writing fails, it only says "cannot write" plus the path. Both tools should share one PNG writer, and the icon mode should report the real reason a write fails.

Right now `main`, on `--icon <path>`, builds the canvas with `makeIcon()` and hands it to `writeCanvasPng`. That function lives in the texgen canvas code and drives libpng's simplified API itself. It returns 0 if the canvas is not 4-channel, if fopen fails, or if the write or close fails. All of those failures become the same "cannot write" message. Meanwhile the bench keeps its own `rcWritePng` for RGB images, which does report an error string. I'm moving that writer into base and adding a lower-level entry point, `rcWritePngPixels`, that takes width, height, channels (3 or 4) and a raw pixel pointer. `rcWritePng` then becomes a thin wrapper around it. That is better than teaching texgen to build an RgbImage, because the icon is RGBA.

Texgen then calls the new function with the canvas fields and prints the returned error text. `writeCanvasPng` and its libpng include leave texgen_canvas. The bench and e2e test includes switch to the base headers. The channel-tolerance constants get their RC_IMAGE names. A test should check that 3-channel and 4-channel writes both succeed. It should also check that zero size or an unsupported channel count is rejected with the "no picture to write" message.